The work file is changing so that sound data no longer starts at byte 0; it sits behind a leading region, so that undo copies can keep the same offset within a page and run in the kernel. Playback must still read the sound's own samples, not the leading bytes or data shifted by the head.

PlaybackEngine::ReadWork either calls an injected reader_ or loops pread on the work file's descriptor. It passes offset + got straight through as a file offset, retries on EINTR, and returns the partial count or -1 on error. Once TempFile keeps a head_ in front of the data (a whole page after Create, or the in-page remainder chosen by Reset), a raw offset points into that head and playback would return the wrong bytes. Size, WriteAt, Map and the CopyRange helpers already translate positions, so the raw pread here is the remaining spot that would disagree.

I will keep a reference to the TempFile, take its descriptor, and send each pread through work.FileOffset(offset + got). I translate inside the loop rather than once at the start, so partial reads resume at the right place. I leave the reader_ path alone, since it works in sound positions. A test should write known samples, play them back through ReadWork, and check the bytes match at position 0 and past a page. It should also cover a work file whose head is not a full page. Other direct users of WorkFile().Fd() with raw offsets probably still need a look.